The run bookkeeping (run state, the defect's kind, message, object and position, and the values that ports and wires last carried) is stored directly on the circuit, mixed in with the model itself. It should instead belong to the run of a circuit open in a window, so the circuit holds only what it describes. The editor's behaviour must not change. Nodes that never fired are still marked until the next edit. Hovering a port or wire still shows its last value. Deleting an invalid wire still clears the defect and the status text.

These run-marks tests read the run's outcome straight off the circuit today. They check `circuit.State` and `circuit.ErrorKind` after deleting an invalid wire. They call `HoverText(object, {})` with only the object and a position, and that call works out from the circuit whether a port or wire carried a value. Once run state moves into a session the window owns, those fields stop existing on `Circuit`. `HoverText` can then no longer find the carried value from the object alone.

In the other code, the window's run entry points now go through `SessionOf(circuit)` and hand the session to `PrepareCircuit`, `WatchSettling` and `ExecuteCircuit`. So the tests take the session the same way, which means including `editor/window/WindowObserver.h`. For hover text I pass the session as a third argument, `&SessionOf(...)`. The alternative is for the render code to look up a window itself, but that would make the render layer reach into the editor. An explicit pointer keeps `HoverText` usable where there is no window. It probably means a null pointer simply gives no value suffix, but I still need to check that in `HoverText`. The fault checks become `SessionOf(circuit).State()` and `SessionOf(circuit).Fault().Kind`.

The edge cases to keep are the ones these tests already cover. A Plus output that never fired must read "Port (Out): x + y (Integer)" with no value. The constant's wire still reads "Wire: 1". A finished sum shows "Port (Out): x + y (Integer) = 5". After `Command::Delete` removes the invalid wire, the session must be back to `RunState::None` with `ErrorKind::None`. The run-status and hover status fields must both be empty. That last case matters because the defect now lives on the session rather than the circuit, so the clearing on edit has to follow it there.

The expected strings and statuses stay exactly as they are. The point of these tests is to show that relocating the state changes nothing a user sees, and the only differences are where the tests look and the extra session argument. Other call sites of `HoverText` and of the removed circuit fields need the same treatment. That includes the preparation tests and the extreme-coordinate canvas test, which already use the session.